The card state keeps its contact details, per-box shrink-to-fit setting and QR code only inside an opaque bag of extension chunks. Any code that wants them has to decode them through file-format chunk types, so the card model is tied to how the file encodes them. The state also carries four picture options that are copied around but never drawn or saved. The text-box colour named "fill" is really the frame colour. The card should expose these values as plain, typed parts of its state, with the dead picture options gone. Files must still load and save byte for byte, including chunks this program does not know.

Today `CardState` ends with a `CardExtensions extensions` member that holds the whole extension section, and a `CardBack back`. The command-line JSON output reads the shrink-to-fit flags through `s.extensions.Get<ShrinkToFitChunk>()` and the QR code through `QrCodeOf(s)`, so every reader decodes chunk payloads on demand. `picSize`, `picPosH`, `picPosV` and `picPath` sit in the struct under a comment saying they are copied with the state but never drawn nor stored. In `TextBoxStyle`, `fillColour` is the colour the frame uses, which the name hides.

I considered keeping the typed `Get<>`/`Set<>` accessors on the bag and adding helpers beside them, but that leaves the card model depending on chunk tags and encodings, and callers still pay for decoding on every read. Instead I give `CardState` three optional members: `contact` as `std::optional<ContactDetails>`, `shrinkToFit` as `std::optional<FitFlags>` (a `std::array<bool, kTextBoxCount>`), and `qrCode` as `std::optional<PlacedQrCode>`. `extensions` stays, but only for the rest of the section, kept as it was read. The chunk codecs can then move into the formats layer, where the project reader and writer probably fill and emit these members. That code still needs a look, as do the other users of the removed picture options and of `fillColour`.

Whether each value is present or empty carries meaning, and the comments have to say what. An empty `contact` means the file kept no contact details and the text boxes supply them. An empty `shrinkToFit` means the file does not say, so no box shrinks. Unknown chunks must still come back byte for byte. When known and unknown chunks are interleaved, their original order has to survive a save, so the writer cannot just append the known ones first. Renaming `fillColour` to `frameColour` changes only the member name. The JSON key written by the command-line tool stays "fillColor", and the stored float order in the style section stays the same.

Tests should build files from hand-made chunks, mixing QR, contact and unknown tags. They should check that such a file reloads into the typed members and reserializes to identical bytes in the same order. The existing bit-for-bit round-trip test drops its picture-option part, since those fields no longer exist.